Every export (credit, transfer, collection, payroll) keeps its own numbering of log columns. That numbering runs alongside the titles in its descriptor, and each export fills a list of log values by position. If a descriptor's titles are reordered or extended, the numbers silently point at the wrong cell. Message titles are also typed out by hand. Each export also repeats its own run entry point with the same header and batch refusal checks. Log cells and messages should be named by field, and the refusals should be handled once for all exports. The log output must not change.

In the credit export today, a local `Column` enum lists the log columns in report order. `logTitles` is a reference to `creditDescriptor().logTitles`. `convert` builds a `QStringList values` padded to the size of that list, writes each shown value by its enum index, and hands the list over through `out.values` at the end. Errors and warnings are tagged with the same enum values. `refuseInvalidCharacters` and `textField` take a `Column`, and they look up the title with `logTitles.at(column)`. On top of that, `titles()` exists only to return the descriptor's titles, and `runCreditExport` is a free function. It checks `settings.header.refusal` and `creditBatchRefusal`, builds the job, and passes the source, sheet, header flag, settings path, open sheet and header row to `kova::runExport`.

The problem is that the enum and the descriptor say the same thing twice. Nothing ties `AccountColumn` to the position of the account title in `logTitles`, so the two can drift apart without any error. The transfer, collection and payroll exports have the same duplication with their own enums. They also keep hand-written title constants, such as the payroll employee ID title. The descriptor already maps fields to log titles, so the `CreditField` value is the natural key.

I plan to make `kova::ExportJob` hold the descriptor, the column-header flag and the header from construction. `RowContext` will then answer `title(field)` and `column(field)`, and it will take `show(field, value)` and `shown(field)`. `error` and `warning` will accept a field directly. Each export then refers to `F::Account` and similar values, not to a parallel enum. The record still grows in the same order, because `record += out.shown(...)` appends exactly what was shown. The four 18-wide text fields collapse into one loop over field and truncation-title pairs. The truncation titles stay separate because the layout's names ("Bank Name", "Beneficiary") are not always the log titles. I considered keeping the enum and only asserting it against the descriptor, but that keeps two sources of truth.

The refusals move into a virtual `refusal()` that returns `creditBatchRefusal(m_settings)`. The header refusal is then something the shared run path can check, because the job now carries the header. This probably needs a look to make sure the common runner emits `settings.header.refusal` before the job's own refusal, as `runCreditExport` did. Callers of `runCreditExport` also need updating. The other exports get the same treatment. Their constructors drop the extra source-account or header-ID arguments in favour of settings fields, and their `titles()`/`amountColumn()` overrides go. The shared helper headers move from the `export/` directory to `record/`, so every include changes with them.

There are some edge cases. The account truncation warning used the literal "Acc #" and would now use the descriptor's title for `F::Account`. I need to confirm that the title reads the same, or the message text changes. The "To Acc" error literals stay as they are. CustType and Residence are shown as a single space when unmapped, and `show` must overwrite that default when they are mapped. An invalid amount is shown as read and adds nothing to the record. Every field that used to be left empty in `values` must still produce an empty cell, so `RowContext` has to default unshown fields to empty strings in descriptor order.

A test should run each export on a small sheet and compare the log rows with the current output: column order, shown values, and which column each error or warning lands on. It should cover the CustType/Residence defaults, a truncated account, and an invalid amount. It should also check that a header refusal and a batch refusal still stop the run with the same critical message, without reading rows.